When a scale estimate comes with an EXIF focal length, the auto settings keep the EXIF value whenever a slider position lies within 0.04 of the needed factor. That can be several percent off, worse than the estimate itself. The EXIF value should be kept only when the slider lands close; otherwise the focal length should be typed.

Today SettingsForScale works out the factor between the estimated scale and the EXIF scale. It finds the nearest position the label shows exactly with ShownFineTunePosition. It keeps the EXIF value if that factor lies between FineTuneFactor(0) and FineTuneFactor(100) and the position is within the absolute kHalfStep of 0.04. The exact positions are 0.08 apart, so the slider can miss by up to 4 % near 1.00 and about 7 % near 0.60. That is more than the estimate's typical error on photographs. Typing a focal length, by contrast, reproduces the estimate almost exactly.

I will make the tolerance relative, 1 % of the factor, and document why in a comment. The header description and the test's bound have to change to match. The cases should pin the new behaviour. Both 1.0 and 0.995 land on 50, 1.08 on 51, 0.6 on 25 and 4.98 on 100. The factors 0.984, 1.1 and 0.3 now fall back to typing. The out-of-range cases stay typed.